getSimDevices walks the caller's port list, or a list built from the devices' values, while it runs Python code for each entry: a port's `__index__`, the mapping's `get`, and `connected()`. If that code changes the list, the walk can misbehave. Each walk should see the entries as they stood when the call started, so the result stays predictable.

Today, when `ports` is a list, `selected` borrows it directly. The loop then iterates `py::list(selected)`. For each entry the code calls `PyNumber_Long`, which can run a user `__index__`, and `devices.get`, and later probably `connected()`. Any of these can mutate the caller's list while it is being walked. The no-ports branch builds a list from `devices.values()`, and the filter check `accepted(dev)` runs Python code during that walk. I will route both through the shared `snapshot` helper that the sibling files already use. That takes an owned copy once, up front, so a list passed in is never aliased. The non-list case still wraps a single port in a fresh list, and that list is already ours.

Because `selected` is then this call's own list, the extra `py::list(selected)` copy in the loop becomes redundant, and I drop it. A short comment will say why the walk is over a copy. A test should pass a list whose element's `__index__` clears or extends that list. It should then check that every original entry is processed exactly once, in order, and that nothing added during the call is picked up.